The Wine benchmark for the alert library times only a start with 10,000 and 100,000 stored alerts, adding one alert, saving on unload, and the popup's road. It says nothing about two situations users hit. One is a start on the journal a crash left behind. The other is deleting a large selection with the message center open. Both can be slow at 100,000 rows. I want the benchmark to report these figures too, under stated goals of 300 ms each. Then we can see whether a crash recovery or a mass delete makes the host wait.

Today the benchmark writes each user's folder inline in main. It creates the directories, drops AlertMsg.cfg, writes the message file, and saves a configuration with m_nKeepMode set to 0. WriteAlerts builds the alerts with AddTail and only saves the file. It leaves any old AlertMsg.DAT.journal in place and never sets m_nNextSerial. None of that is enough for the two new measurements. A journal replay needs a known base file, the base computed from its bytes, and records whose serials mean something against it. So I move the sample alert into SampleAlert and the folder setup into PrepareUser. PrepareUser also deletes a stale journal and sets m_nNextSerial to n, so a journal's adds continue the stored serials. WriteAlerts switches to AddHead, so that serials 0 to n-1 run from the bottom up the way the library stores them; I take it that Fill advances the serial it is given. When asked, it hands back the encoded bytes, which EncodeMessages produces and BaseOf reads for the journal header.

The replay measurement needs care because unloading writes the message file whole. I start once without a journal to get a plain figure. Then I call PrepareUser again, so the file on disk matches the base the journal was encoded against. Next I write the journal with CreateFileA and start again. The difference between the two starts is the replay. Each start loads and frees the DLL itself.

There are two journals. The mixed one cycles through six kinds per record: two adds, a deletion of a serial that is not stored, a deletion of a stored one, an icon change and a retention step. It runs 100,000 records onto 100,000 alerts. The other is 100,000 deletions of absent serials onto only 20,000 alerts. That shape probably shows whether a deletion that finds nothing costs a search through every row. Retention is off in the configuration but the journal carries a retention step anyway, which exercises that record kind during replay.

This matters because of the library work alongside. After a replay the library now lets the journal go on after its last good record rather than writing the whole file at once. A pending journal is still folded in straight away. The journal tests now expect the journal's size to be the end of its whole records, and a second open to replay them again without damage. Those tests pin correctness; the benchmark only reports time, in keeping with its note that figures are not asserted.

The batch delete measurement prepares a user with 100,000 alerts, initializes, and shows the window through ToggleMsgCenter. It finds the list view with control ID 4000 among the center's children and drains pending messages. Then it selects every row with ListView_SetItemState at -1 and sends the delete command, 24993. I time the SendMessageA call alone and also the time until the queued messages are dispatched, so drawing shows up separately. The rows left are printed as a check that the delete took effect.

The reason to time this is RowsDeleted. It used to clear the whole selection before shrinking the count, which costs the view notifications per marked row. It now takes the marked rows, shrinks the count first, and clears marks left inside one by one only up to kMarksClearedOneByOne. Beyond that it drops the count to 0 and back, restoring the scroll position. DeleteSelected and the other deletion path pass the marked rows in. DeleteSelected copies SelectedRows instead of binding a reference, since the model's deletion may change it. Selecting all 100,000 rows leaves no mark inside the emptied list, so shrinking the count drops them all at once without reaching the threshold.